Checking whether a price sits in struck-through markup, or whether an element sits inside carousels, related-product blocks, mini carts and similar other content, is slow on large pages. Both checks climb through ancestors for many elements, and every ancestor's class and id get split into freshly built lists of lower-cased words, even when the tag has no attributes or the first word already decides the answer. The same words and word pairs ("list price", "mini cart", "also bought") should still be recognised, including in camelCase names, without that per-ancestor cost.

Today `is_struck` walks up to 6 ancestors and `in_other_content` up to 64. For each tag, `name_words` reads the class and id, runs `words_of` on each, and builds a `std::vector<std::string>` of lower-cased words. `has_word` and `has_pair` then scan that vector, and `in_other_content` runs five separate `has_pair` passes over it. So every ancestor of every candidate element costs a vector plus one string per word. `is_struck` does this even for bare tags, because unlike `in_other_content` it has no `attribute_count > 0` guard. The work is repeated for many elements sharing the same ancestors, and it never stops early.

No caller needs the word list itself. Each one only asks whether any word is in a set, or whether one word follows another. So I want to visit the words in place as `std::string_view` slices of the attribute value and stop at the first hit. I'll write a small template, `any_word`, that walks the value once. It ends a word at a non-letter, at the end of the value, or at an uppercase letter right after a lowercase one, and passes each non-empty slice to a callback that can end the walk. Because nothing is lower-cased any more, comparisons go through `iequals` in a helper `in_set`. I should confirm that `iequals` does plain ASCII case folding, so it matches what `c | 0x20` did on letters. Only letters reach it, so that should hold.

On top of that, `names_with` checks the class and id in one pass each. The callback tests the set, then tests the current word against every pair, keeping the previous word in a local. The struck and other-content pairs become constant arrays next to their word sets, which also folds the five chained `has_pair` calls into one loop. I'd rather not cache words per tag in the page index. That would need storage and changes elsewhere, and a non-allocating early-exit scan already removes the cost that matters here.

One behaviour shifts slightly, on purpose. The old code joined the class words and id words into one list, so the last class word and the first id word could form a pair. Now `previous` lives inside each attribute's scan, so pairs only match within one value, which is the sensible reading. Splitting itself should stay the same. "actionOldPrice" gives action, Old, Price. An all-caps run like "RRP" stays one word. Digits, hyphens and non-ASCII bytes end a word, as before. An empty or missing value is skipped. I also add the `attribute_count > 0` guard to `is_struck`, which also covers `struck_by_style` since style is an attribute too.

Beyond this, `<vector>` is no longer needed here. The tag checks for `del`, `s`, `strike`, `nav` and `footer` stay as they are.

Tests should pin down the following:
- Camel-case and separator splits still hit set words in any case: "actionOldPrice" and "price--WAS" are struck, "productCarousel" is other content.
- Pairs match both when adjacent with a separator and in camelCase: "list-price" and "listPrice" are struck, "miniCart" and "customers-also-bought" are other content.
- A word inside a longer word does not count: "bold" or "prevent" is not struck.
- A pair split between class and id no longer matches.
- Ancestors without attributes are passed over, and walks still stop at 6 and 64 steps.